The test helpers give no way to make the serial port's reading thread fail its own wait. So the path where that thread gives up, which should look to the user like a lost connection with Retry offered, stays untested. Tests need a scoped way to provoke that failure, with the process left unharmed afterwards.

This test-support header already has scoped fixtures for system faults, such as one that mounts something and keeps the path and an error. None of them touch the process's resource limits. The reading thread waits with poll() on its descriptors. If RLIMIT_NOFILE's soft limit is dropped below the count it passes, poll() refuses the call. That makes a real failure of the wait without any mocking. The same low limit also stops new descriptors at or above it, which is a handy fault for the pipe-creation path. A small RAII class saves the current limit with getrlimit, lowers only rlim_cur, and puts the saved value back in its destructor. It cannot be copied, so the limit is restored exactly once.

setrlimit can fail, so I record whether it worked. Tests then verify isSet() rather than passing with no fault in place. The pulled-cable test should use a limit of 1 while a frame wakes the thread. It should then check that the thread ends, that "Communication Error!" appears once, and that Retry reconnects.